Saving a screenshot as PNG can leave a half-written or deleted file behind when a write fails. It can also write through whatever already sits at that name. The only report is a bare "cannot write". Writes should replace the target only once the image is complete, keep the old file on failure, and say what went wrong.

Today WritePngRgb hands the path to png_image_write_to_file and returns a bool. The library writes straight into the target and removes the file if it fails. So a failure costs the user whatever was at that name, a partial file can exist while writing, and the caller only learns "false". SaveScreenshot then prints a generic message. I want the header to promise the new behaviour: the PNG goes to a file beside the target and is renamed over it once complete, and the result is "" on success or a one-line reason. WritePngRgb565 gets the same signature.

On the implementation side, I write through png_image_write_to_stdio into a stream that ReplacementFile opens. I keep png.message before freeing, then Commit. ReplacementFile refuses directories, FIFOs and symlinks at the target. The caller in SaveScreenshot has to print the returned text. Tests should check that an existing file survives a failed write, that a non-regular target is refused with its kind named, and that no temporary file is left behind.